When the program itself sets a spin edit's value and the spin edit's Change handler raises an error, that error unwinds straight through Qt's signal delivery. Other slots connected to the same text change may never run, and Qt's state is left half-updated. The outcome should match the other controls: the error ends the program's handler that made the setting, and it is shown once. Qt's delivery around it should still finish. When the user's typing, arrows or keys trigger the handler, the error should be shown at the control and never thrown back into Qt.

Right now TSpinEdit emits Change directly from its textChanged lambda. setValue calls lineEdit()->setText, which runs that lambda. So an exception from a Change handler travels up through QLineEdit's signal emission to whoever called setValue. That is acceptable for the caller, which should be ended by the error. But it is not acceptable for Qt in between: a slot connected after ours is skipped, and Qt code that does not expect exceptions is unwound. The same happens on Qt-initiated paths. stepBy is called from arrow and key handling, and the editingFinished lambda is called from focus and key handling. On those paths the error lands inside Qt's event handling, with no program handler above it to catch it.

I want the same mechanism the check box, radio button and radio group use, through ErrorRelay. Wherever Qt is the caller, the emit is wrapped in ErrorRelay::run, so the exception is caught before it reaches Qt. Wherever the program is the caller, setValue opens an ErrorRelay around setText and calls relay.rethrow() afterwards. The intent is that an error caught inside run while a relay is open is held by that relay. Qt's delivery then completes, and the error is rethrown to the program code that made the setting. I can't simply catch and show everything in the textChanged lambda. That would let the outer handler carry on after its inner handler failed, which is the opposite of what the check box already does. I also can't leave the throw alone, because Qt must not be unwound.

stepBy and the editingFinished lambda both call setValue, which now opens its own relay and rethrows. So I also wrap those calls in ErrorRelay::run. There is no program handler above them, so the error should be shown there rather than escape. In stepBy, selectAll still runs afterwards. If the line edit already shows the new text, setText is not called and no relay is opened, and update() still runs either way.

While I'm in this file, I'll drop the local parseInteger. It duplicates the integer rule of StrToInt: optional sign, ASCII digits, int range. Conversions is gaining a non-raising TryStrToInt that StrToInt is built on, so value, validate and fixup can use it. That way the spin edit accepts exactly what StrToInt accepts, including the most negative int. isIntegerPrefix becomes a single boolean expression with the same result.

For tests, the existing check-box case should become a data-driven test with rows for check box, radio button, radio group and spin edit. In each row, a program setting runs a handler that raises EConvertError. The test must confirm three things: the outer handler ends, the message is recorded exactly once, and a slot connected after ours on the underlying Qt signal still runs. For the spin edit, the setting goes through setValue within the range set by setMaxValue. A second test should check that when nothing guards the call, such as arrows or editingFinished, the error stops at the control and is shown rather than propagating.